Start-up recovery only knows one kind of interrupted work: a plane-set load or unload. It marks the set as loaded and tells the player that one click takes it out. Skin installs and removals, aircraft installs, a full reset and package loads can also die part-way. When they do, start-up either misreads them or leaves them half done. It should recognise each kind of interrupted work and leave the books straight so the rest can be finished. Start-up should also warn once when a game folder holds names that clash only by case.

Today `recoverInterruptedWork` reads the work journal. If there is one, it calls `result.sets.markLoaded(work.set)` without looking at the kind, adds the set to the summary, writes the ledger and then removes the journal. `interruptedWorkText` is a local helper that only knows Load and Unload. The journal now has more kinds: InstallSkin, RemoveSkin, InstallAircraft and ResetAll. Marking a skin name or an aircraft folder as a loaded set is wrong, and saying "one click unloads" is wrong for those kinds too. There is also a separate package journal that start-up never reads.

I want start-up to handle only what it can and pass the rest on. The function gets a `switch` on `work.kind`. Load and Unload keep marking the set loaded. The skin kinds ask `seams.markSkin` whether the skin row could be marked. Start-up cannot link the skin store, so this has to go through the seams, and a missing seam counts as not counted. InstallAircraft restores the files from the snapshot taken before the install. ResetAll records nothing here. The journal itself goes into `result.interrupted`, so the set browser can finish the job: it re-applies a load, completes an unload, finishes skin work or runs the reset again. For aircraft I clear `result.interrupted`, because the snapshot restore already did everything. If the restore reports problems, I return early and keep the journal so the next start tries again. The message text now has to cover every kind, so `interruptedWorkText` moves out to the journal code.

The ledger rule follows whether the work was counted. I write the ledger only when something was marked. If that write fails, I return before the journal is removed, which matches the old "kept when the ledger cannot take the set" behaviour. When nothing was counted, the journal is removed without touching the ledger. The summary dedupe by `work.set` stays, but it now runs only for counted work.

Some edge cases come from the snapshot. A snapshot with no journal means the install finished and the ledger already holds the outcome, so I drop it via `dropSnapshot`. The package journal is read first and on its own. If it is unreadable, that is a problem and the file is removed. If it is readable, it goes into `result.interruptedPackage` for the browser to continue. An unreadable work journal still returns early as before. Because the package journal is read ahead of it, that early return does not lose a pending package.

The case-clash check scans the game, savedata and music folders with `common::FolderIndex::scan` and reports each clash once through `caseClashProblem`. The writers also refuse such names, so the player hears about it once here and does not get surprised later. `run` now passes `seams` into the recovery. `StartupSeams` needs a `markSkin` callback, and `StartupResult` needs the `interrupted` and `interruptedPackage` fields. Skin store, plane grid and set browser all have to produce and consume these journals and snapshots, and probably still need a check that every journal writer matches these kinds.

Tests should cover the following:
- A Load journal marks the set loaded and writes the ledger.
- A skin journal with `markSkin` returning false leaves the ledger untouched but still removes the journal.
- An InstallAircraft journal restores the snapshot, leaves `interrupted` empty, and keeps the journal when the restore fails.
- A lone snapshot is dropped.
- A corrupt package journal gives a problem and is deleted.
- A ledger write failure keeps the work journal.
- Two files differing only by case in the game folder produce exactly one clash problem.